Two test helpers each build the argument and environment arrays for an execve in a forked child by hand. One is the helper that reruns a test as an unprivileged user with its own home, runtime, config and scratch folders. The other is the child-process wrapper that starts the program binary. Both copy the parent's environment, replace some variables and keep the strings alive until exec, and each does it its own way. The duplication invites drift and makes new environment tweaks awkward. The wanted outcome is one shared way to prepare exec arguments and environment changes, used by both helpers, with each child behaving as it does today.

Right now RerunAsNobody builds a vector of argument strings: the binary and a --gtest_filter for the current test. It walks environ and keeps every entry whose name is not one of HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, QRB_TEST_BINARY_DIR or TMPDIR. Then it appends those five with paths under the temporary folder and builds null-terminated char* arrays for execve. The TChild constructor does the same dance with a strncmp on "QRB_MESSAGES=". It adds QRB_MESSAGES=print only when printBoxes is set. Both must do this work before fork, because the test may run threads and the child should make only system calls until exec.

I want a small support type, TExecArgs, in its own header under tests/support. It takes the argument strings and a list of name/value changes, owns the storage, and exposes Argv() and Envp() as ready pointers. A change carries an optional value, so it can either set a variable or remove it. TChild needs the removal: without printBoxes, QRB_MESSAGES must be dropped, not just left out of the additions. That is why the value is optional and not a plain string. Keeping the object const and alive across fork means the child touches only memory prepared beforehand, so the rule about doing nothing but system calls after fork still holds.

In this file I replace the hand-built arrays with one TExecArgs constructed from the same two arguments and the same five pairs. I pass exec.Argv()[0], exec.Argv() and exec.Envp() to execve, and I drop the extern environ declaration now that the helper reads the environment itself. TChild gains an optional extra changes parameter and appends its QRB_MESSAGES entry to it. Its cstring include goes away and optional is needed.

A test of TExecArgs itself should pin down a few things. A changed variable appears once with the new value. A removed variable is absent. Untouched variables pass through. Both arrays end in a null pointer, with arguments kept in order.